Every test file builds and deletes its own temporary folder and has its own helper for reading a file's bytes. The Excel write tests do this too. The folders are named in different ways, and some are fixed names that can clash between runs or be left behind when a test fails. I want the Excel write tests to use the same shared scratch-folder and file-reading support as the other suites. Their results and their checks on the workbook must stay the same. The slow or loosely placed cases in this file should be removed so the suite stays quick.

Today the `ExcelWrite` fixture builds a folder in `SetUp` under the system temp directory. The name is made from the parameter's extension without its dot and the current test's name. The fixture removes any old copy, creates the folder, and sets `m_path` to `book.xls` or `book.xlsx` inside it. `TearDown` removes the folder again. A local `fileBytes` helper reads a whole file through an `istreambuf_iterator`. The rollback test uses it to check that the workbook bytes have not changed. The other test files have the same kind of code, each written its own way, with pid-based names and hand-written `remove_all` calls. Those files are moving to `support/scratch.h`, which gives a `test::ScratchFolder` with `dir()`, `path()`, `write()` and `copyFixture()`, plus `test::readFile`. This file should follow them.

My plan is to drop `SetUp` and `TearDown` entirely and keep a `test::ScratchFolder m_scratch` as a member. Cleanup then happens in its destructor, whether the test fails or not. To keep the test bodies unchanged, I keep `m_dir` and `m_path` as members initialised from the scratch folder. `m_dir` becomes a const reference to `m_scratch.dir()`, and `m_path` comes from `m_scratch.path(std::string("book") + GetParam())`. The order of the members matters here. `m_scratch` has to be declared before both of the others, so it exists when they are initialised. `GetParam()` has to be usable while members are being initialised. gtest sets the parameter before it constructs the fixture, so this works. `fileBytes` goes away and `test::readFile` takes its place.

There is one edge case I need to watch. `RollbackAndFailedRunsLeaveTheWorkbookAsItWas` counts the entries in `m_dir` and expects exactly 1, meaning no temporary file is left. So the scratch folder must start empty and be used only by this test instance. If `ScratchFolder` put a marker file there, or shared one folder between instances, that check would break. I still need to look at how it names its folders, so that the `.xls` and `.xlsx` runs and parallel test binaries cannot collide.

I am also removing four tests from this file. `RowsPastTheSheetLimitAreRowErrors` writes up to the sheet limit one row at a time. For `.xlsx` that is 1048576, which makes it by far the slowest case. `A97WorkbookStaysBiff8AfterAppending` uses a fixed folder name, `kpx-excel-keep-format`, so two runs at the same time share it. It only removes that folder at the very end, so an exception leaves it behind. `DeleteIsRefusedNamingTheTable` and `BadStatementsAreDataErrors` check error handling that is not really about writing rows. Removing them loses coverage of some behaviour. Examples are the "Deleting data in a linked table is not supported by this ISAM." message naming the table, the "Table 't' already exists." text, and the BIFF8 signature staying in place after an append. I want to make sure those are checked elsewhere, or accept the gap on purpose, rather than lose them without noticing.

Apart from the include, the surrounding code should stay the same. The `libreoffice_csv.h` include stays, and so does the `Data Source=...;Extended Properties=Excel 8.0;` connection string in `open()`. The `INSTANTIATE_TEST_SUITE_P` with its name generator stays too. I will add `support/scratch.h`. The other suites are moving to `test::resetSharedState` and `test::sqliteOutput`, and they drop their own temp-folder code.

The tests that remain cover the behaviour I care about. The rollback test still checks three things: the file bytes are identical after a rollback and after a writer is destroyed before it finishes, the sheet reads back empty, and exactly one entry is left in the folder. The create and append tests still read the workbook back through LibreOffice. If the move to scratch folders is done correctly, all of these pass with no change to their bodies beyond `test::readFile` taking the place of `fileBytes`. That is the check I will rely on.